Giving a number to a new member hands back a yes/no result that nobody acts on. The member already gets a number or stays unnumbered with a notice either way. The routine should just do its work and return nothing, so the interface stops suggesting a result that matters.

ShowListFrm::numberNewMember asks nextMemberNumber for the next free number. If that is 0, it clears the member number cell for the row, tells the user through tellNoMemberNumberLeft that the member stays in the list without a number, and returns false. Otherwise it records the number in highestNumberGiven_, writes it into the grid, and returns true. All the handling of the no-number case happens inside, including the user notice, so the bool adds nothing for callers. I'm making it void with an early plain return in the no-number branch. I don't want to keep the bool and wire callers to it, because the function already handles both outcomes fully.

Every caller and the declaration in the header need a look. They should probably just call it without reading a result. A test should pin down that the side effects stay the same: an empty cell plus the notice when no number is left, and otherwise the grid and highestNumberGiven_ both holding the next number.